Before a plan is applied, the list of changing settings shows values as the settings file writes them, not as the dialogs show them. A mode appears as a bare code instead of its button's label, a call sign keeps its padding, and the duplex words differ from the box's. Users should see each value in the words they would read in that field's dialog.

Today changeList passes each FieldChange's from and to strings, which are file text, to shownValue. shownValue then guesses the kind from the string's shape: "true" or "false" becomes a switch, "0x" plus two digits becomes a byte, and a quoted string without escapes loses its quotes. The guess cannot tell a call sign from any other text. It also has no way to name a mode by its button, because it never gets the dialog. FieldChange now carries typed shownFrom and shownTo values, and shownValue takes a TypedValue plus the dialog. So in changeList I find the key's group with settings::groupOfKey, find that group's dialog with dialogOf, and pass both typed values along. A key without a group gets a null dialog, and shownValue then probably falls back to printing the mode's number.

The out-of-range case in problemText has only p.value and p.held, not typed values. So it can no longer call shownValue, and I use this file's text helper for both numbers instead; I should check that this helper prints them the way the dialog does. Tests should pin down a mode change showing its button label, a padded call sign shown trimmed, an unread "from" shown as "(not read)", and the duplex switch words.